MicroDVD files whose frame-rate first line has trailing blanks or tabs, such as "{1}{1}23.976 ", do not get their frame rate recognised today. That line should yield the number without the trailing whitespace. Lines with anything else after the number must still be rejected.

At present FrameRateOf takes the text after "{1}{1}" or "{0}{0}" and accepts it only if digits, an optional "." or "," and more digits run exactly to the end of the line. Trailing whitespace is common in such files, and a single space after "23.976" makes the check against rate.size() fail. The line then probably ends up treated as an ordinary subtitle line. I don't want to trim the whole line first. A leading blank, as in "{1}{1} 25", should stay rejected. Whitespace before the number or inside it means something else.

So once the number has been scanned, I remember where it ends. Then I skip only spaces and tabs, not other whitespace. If that reaches the end of the line, I return the substring up to the remembered position. "25 x" must still fail. So must "25.\t", because the existing fraction check rejects the dangling separator before any skipping happens. The header comment needs to describe the new tolerance. Tests should pin down one trailing space, mixed tabs and spaces, a leading blank, trailing text after a space, and a dot followed by a tab.